When the process stalls partway through a character that was written ahead whole, the next character can start too early. The schedule catches up inside the written-ahead stretch, and only the lateness at its last deadline is reported as how far behind the restart is. The next character should start when the window can go on after the stall, or as planned, and never earlier than without the stall.

Today Schedule::sync computes lateNs for the current deadline. It restarts only if it is unscheduled, or if lateNs exceeds the larger of absorbableNs and kImmediateNs and the deadline is at or past m_keepUntilNs. On a restart it reports lateNs as the amount behind. Inside a kept stretch it never restarts, so after a stall it walks through the remaining deadlines one by one. Each deadline is later while now stays about the same, so lateNs shrinks. By the time the stretch ends, the restart reports only the small lateness of the last deadline, not the stall. I keep a running worst lateness in a new member, m_worstLateNs, and report that on restart instead, then clear it. Whenever a deadline outside any kept stretch passes without a restart, I reset it to max(0, lateNs). That way a stall counts only while we are inside written-ahead sound. Capturing lateness once at the start of the stretch would fail, because a stall can begin anywhere inside it.

The kept stretch must also cover the gap after the last tone, so ToneOutput's endMs should include nextCharacterAfterMs, and its comment needs updating. The stall test should add a stop just after 0 begins. It should check three things: every character stays whole, no character starts earlier than planned, and none starts later than when the window could go on after the stall plus the usual lead. A stall counted twice moves it by as much again, within half a period.